The heading screens and the logging screens cannot be reached from the navigation bar, because the central screen registration never registers them. Users should be able to navigate to both groups like any other screen, so they need to be wired into startup registration.

RegisterAllScreens runs once, guarded by a static done flag. It calls one registration function per screen group: position, beacon/SBAS, L-band/Xref/Tspan and terminal. As the comment says, a class that is not registered is not reachable from the navigation bar. The heading and logging screens are missing from that list, so they stay unreachable. I am adding forward declarations for RegisterHeadingScreens and RegisterLoggingScreens and calling them alongside the existing groups. I am following the file's per-group pattern and not registering individual screens here. Heading goes after position and logging goes before terminal. That order probably only matters if the registry's ordering drives what the navigation bar shows, which I still need to check.

The two functions have to be defined in their own source files. Each should call RegisterScreen for its classes, and those files must be part of the build, or linking fails. The done guard already keeps the new groups from registering twice. A test should call RegisterAllScreens and confirm that the heading and logging screen IDs resolve to factories. It should also confirm that a second call adds no duplicates.